The browser benchmark has no timing for the inputs that recently proved slow. It does not cover an inspector whose texts mix combining marks from many scripts at random. It does not cover a search over findings whose names and owners carry long runs of marks out of canonical order. One such search held the window for tens of seconds. The benchmark should time these inputs with the same fixed data on every run, against the usual targets: 100 ms for a page or the inspector, and one frame for a keystroke. That way a slowdown in them shows up before users hit it.

The benchmark already times the inspector over a letter carrying a long run of one mark, built by `marked` and `withMarks`. It also times it over a million harpoons. The search keystroke is timed over stored sessions whose titles, names and owners carry marks. All of these runs repeat one mark, or one pattern, over and over. Two kinds of input slipped past that. The first is text whose characters change length and block at random, which defeats any shortcut that guesses the next character's length. The second is runs of marks whose canonical combining classes are out of order, where composing the folded text grew with the square of the run. The tests now pin both, but only as correctness checks, the search one with a loose hang guard. The benchmark is where their cost should be watched.

I split `withMarks` in two. A new `withLetter` fills the title, technical name, uncertainty, detail value and evidence with any given text. `withMarks` then becomes a thin call to it, so the existing figures stay the same. To build the texts I need real code points, so I add a small `utf8Of`. It only has to handle characters of two or three bytes, since every mark I use lies in the basic plane above U+007F. I add `marksOf` to expand a list of ranges. `markedAtRandom` draws from them with an `mt19937` seeded at 60, so every run and every build sees the same text. A fixed seed matters more here than a truly random one: the figures have to be comparable.

For the inspector I add two findings with a million marks each. One draws from 13 blocks of combining marks, with two-byte and three-byte characters mixed at random. The other uses U+0301 and U+FE0F at random. Those are one kind to the grapheme rules but two to composition, since one has a class and the other has none. Both are timed with `timedInspector` alongside the other inspector figures.

For search, I store two sessions through a helper modelled on the existing one. Every finding's technical name gets `x` followed by the marks, and its owner gets `y` followed by them. One session alternates 100,000 U+0301 and U+0316. The other draws 100,000 marks from U+0300–U+036F and U+1DC0–U+1DFF. I leave out U+034F, the grapheme joiner, because composition treats it as no mark and it would break the run into short pieces, hiding the cost.

Each session gets a fresh model with every block open. The first keystroke is timed apart from the rest, because the search folds the texts it compares once per session. That first fold is where the quadratic cost lived, so it gets the 100 ms target. The worst of the following keystrokes gets the 16 ms one. A fresh model per run keeps that first fold from being cached across runs.

The new includes are `<random>` and `<initializer_list>`. The labels reuse `rowsName` with `kMarkedFindings`, as the existing marked rows do. The two new bench homes must be removed at the end, like the others. The test files carry the correctness side, and this file only measures.